The code that draws text with an end ellipsis, and the code that underlines a mnemonic character, each handle UTF-8 on their own. The same kind of byte-level decoding is also repeated in the menu window, the automation text typing and the SDL key map, each with slightly different rules. I want all of these places to share one UTF-8 behaviour, and I want the "cut whole characters and add ..." truncation available as a single reusable piece. Then a fix or a test in one place covers every caller, and drawing output stays the same as today.

In this file, CDC::DrawLine finds how many bytes the marked character takes with a file-local SequenceLength, so it can measure and underline it. It judges this only from the lead byte: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, otherwise 1. CDC::DrawText handles DT_END_ELLIPSIS and DT_WORD_ELLIPSIS inline. It copies the shown text, then repeatedly measures kept + "..." through c_str. While that is wider than the limit, it backs the cut up over continuation bytes (those with top bits 10) and erases from there. If the mnemonic mark now falls at or past the kept length, it drops the mark, then appends "...". The menu window, automation and key map files each carry their own decoder for the same job. So the cleanest fix is a shared UTF-8 header and a shared end-ellipsis routine, and not another tidy local copy here.

I call the shared SequenceLength with the char directly. The truncation goes to EndEllipsis, with a lambda that measures a string_view through the GetTextExtent overload taking a pointer and a length. That avoids building temporary strings, but I still need to confirm the overload measures exactly that many bytes and does not depend on a terminator. The mark test becomes shown.mark >= shown.text.size() - 3. This matches the old check only if EndEllipsis always returns the kept prefix plus the three-byte "...", including when nothing is kept. I need to make sure of that, or the subtraction is wrong, and it could wrap for a result shorter than three bytes.

Tests should cover these cases. Cutting before a multi-byte character must never split it. When nothing fits, the result must be just "...". A mark inside the dropped tail must clear the underline, and a mark inside the kept part must keep it. The underline width for a multi-byte mnemonic character must be unchanged.